The per-kind rule tables for gems, items, orbs and monsters are named after the kind alone, for example kBigGem or kCharger. The header they come from is a generic "kinds" one. That makes the names read like kind identifiers, and they can clash with or be mistaken for them. The rule tables should be named and included clearly as rules.

Today every kind file defines a const KindRules object named after the thing it describes. The gem file has kBigGem and kSmallGem, the item file has kDartItem and the others, and the monster files have kCharger, kBomb, kTurret and so on. Each pulls the type from "items/kinds.h" or "monsters/kinds.h". A bare name like kBigGem looks like a kind constant or enum value rather than a table of step, pan_class and pickup callbacks. That is confusing at the dispatch sites and risks collisions if kind identifiers ever get such names.

I am renaming every table with a Rules suffix and switching the includes to "items/item_rules.h" and "monsters/monster_rules.h". I keep the field contents unchanged: the same Step and pan_class for both gems, and Big and Small as their pickups. The headers that declare these externs, and whatever table indexes them by kind number, probably need the same renames, and I still have to check them. The build is the test. A good check is that each kind still maps to the same rules, for example kind -10 to the big gem adding its experience.